Converting an input whose lines are huge, or that never ends a line (a device such as /dev/zero, or a file with megabyte-long lines), makes the converter hold each whole line in memory. Memory should stay bounded by what the field table actually reaches. The output and the progress counts must stay exactly what converting the whole lines gives.

Today ConvertLines takes each line from the LineReader whole, cuts it with AppendOutputLine, and adds line.size() + 2 to the progress count. The reader keeps buffering until it finds a line end, so a line with no end grows without limit. The plan from PlanFor already knows span_to, and I take that as the furthest column any field reaches. So the converter never needs more of a line than that. The reader now has a kept length: it gives only the first bytes of a line, counted after CR removal, reads past the rest, and reports the whole length through LastLineLength. I set the kept length to plan.span_to for the duration of the conversion. I do that with a small scoped helper that restores the reader's previous value afterward, even when an exception leaves the function. That way a caller reusing the reader is not surprised. I prefer this to a second read path in the converter, because the line rules (CR dropping, Ctrl-Z) stay in one place.

The progress count has to switch to LastLineLength. line.size() would now be the cut length, and progress would shrink. Tests should compare the output and progress against the whole lines cut by AppendOutputLine. The cases to cover are megabyte lines, the last reachable column, the whole column range, commas around fields, CRs that shift columns, a Ctrl-Z deep in a line, and an empty table. Another test should check that the kept length is restored after the conversion.